When a numeric field refuses a keystroke, it beeps, but the note explaining why often flashes and vanishes before the user can read it. The explanation should stay visible under the field long enough to read. Otherwise users are left guessing why their key was rejected.

Right now NumericEdit::Refuse beeps, stores the note from RefusalText, and calls QToolTip::showText straight away, from inside the key press handling. A Qt tooltip is hidden again by keyboard activity, and the release of the very key that was refused probably counts as such activity. So the note disappears almost as soon as it appears. The comment says it "goes with the next key or click", but in practice the release of the current key is what removes it.

I will have Refuse set a pending flag instead, and add an override of keyReleaseEvent. It calls the base handler first, then shows the note, placed as before at the bottom-left of the field, and only if the widget is still visible. It also passes an explicit 6000 ms display time so the note does not expire too early. Refuse still emits KeyRefused right away. The header needs the new override and a note_pending_ member initialised to false. A test should check that a refused key shows the tooltip only after the release, and that a release with no refusal shows nothing. It is worth a look whether auto-repeat releases behave well.